The country info dialog shows its "missing countries" message through a free helper that always pops a real message box. That makes the double-click path impossible to drive in automated tests without a blocking prompt. Messages should go through a replaceable prompting service, the same way other dialogs are moving.

Today CCountryInfoDlg::Open calls ShowMessage(this, …) directly when CountryListMissingText reports that countries are missing for the chosen code. That helper comes from ui/MessageSink.h, so a test that double-clicks a line hits a real modal box and has no way to observe the text. The fix I want matches what CPiBarringDlg, CPowerFilterDlg, CNotesDlg and the others are getting. The dialog takes an IPrompts& in its constructor, keeps it as m_prompts, and routes the message through m_prompts.Message. I am not adding a setter or a default, because a reference makes the dependency explicit and impossible to forget.

The header only needs a forward declaration of IPrompts. The source switches its include to ui/Prompts.h. Every place that constructs this dialog has to pass a prompts object, and those callers still need a look. A test should use a fake IPrompts and open a code with missing countries. It should check that exactly one message arrives with the expected text and that the chosen code stays empty. It should also check that a code with nothing missing sends no message and sets m_chosen.